The preview window is sized from nominal text metrics. When the font standing in spaces its rows or columns further apart, the last row or columns sit behind a scroll bar even when the screen has room. The preview should show the whole art without scrolling whenever the screen can fit it.

Right now `QtArtView::sizeHint` takes the maximum of the set frame and the laid-out art. The art is `layout_.left` plus the widest line times `columnPitch` plus the glyphs' `inkRight`, by `rowTop(rows) + rowPitch`. Nothing outside the view can ask for the art alone. The window's frame comes from the controller's nominal metrics, so `QtWindow::setFrame` applies exactly that rectangle. The scroll area inside it then gets too little room and shows scroll bars.

I'll split the art computation into its own `artSize()` and have `sizeHint` expand it to the frame, so the hint does not change. `QtWindow` gets an optional content-size callback. When the loader installs one, `setFrame` grows the size to at least that. It keeps the bottom-left corner by taking y from the grown height, and the existing screen clamp probably still applies. The callback sizes content only. It must add the top widget's and layout's contents margins plus twice the scroll frame width to `artSize()`. Overriding `sizeHint` alone would not resize the window, which is why the callback is needed.

A test should cycle through several font sizes within the screen. It should check that the viewport is at least `artSize()` in both dimensions and that neither scroll bar is visible.